Today `route import-landxml` only takes `--in` and `--out`. It always does one fixed import, and there is no way to see what a LandXML file holds first. Users need to be able to list the alignments in a file, pick one by name, and also write out its profile. Problems found while importing should show up as warnings, not get lost.

Right now the command table entry for import-landxml takes only "in" and "out", and both are required. RunRouteCli passes them straight to RunImportLandXml as two strings. So a listing mode has nowhere to go, and neither does an alignment choice or a second output. I'm widening the entry: values become in, out, alignment and profile-out, "list" becomes a flag, and only "in" stays required. Because --out is not needed when listing, the parser can't enforce it any more. I check it by hand: if neither list nor out is given, I fail with the same style of missing-option message plus the command usage.

Rather than keep growing the argument list, I'm gathering the options into a LandXmlImportRequest. RunImportLandXml then takes that, the output stream for listing, and a warnings string that I copy into err on success. The importer's implementation and its header still need updating to match.

Its refusal messages apparently change as well: the odd-shape test now expects "（Chain）" rather than "<Chain>". The help-text word check needs "alignment", "list" and "NAME" allowed. Tests should cover list without --out, a missing --out without list, and choosing an alignment by name.